The stream parser test for payload commands builds a BITMAP or DOWNLOAD line of about a megabyte of commas, which makes the test suite heavier than it needs to be. I want a smaller line that still guards against the old every-comma re-splitting.

The test PayloadCommandsAreRecognisedByName feeds "BITMAP ", "DOWNLOAD " and "DOWNLOAD F," followed by (1 << 20) - 20 commas, then a CLS line. It checks that exactly two commands come out, that the first has no payload, and that the second is named CLS. The point is to catch a parser that tries to split a payload header again at every comma. The parser now looks for a header only while the comma count can still make one, so a long line is parsed in one pass.

A megabyte is more than the guard needs. The cost of the old behaviour grows steeply with line length, and the comment's own claim is hours for a line of a megabyte. So 1 << 16 commas should still make a regression hang unmistakably, while building and parsing far less data on every run. I'm keeping the same three names and the same assertions, and changing the comment's figure to 64 KiB to match the new size. The odd "- 20" adjustment goes away, because the exact length isn't what matters here.